During a long abbreviated-system search, the command line only echoes the raw count-label text ("progress:" plus the label) at most every 300 ms. It gives no share done, no rate and no estimate of the time left. On a terminal it should update a single line in place. When stderr goes to a pipe or a file it should print occasional plain lines. Other messages must not collide with the progress line.

Today CliPlatform::setControlText forwards to HeadlessPlatform and then, if showProgress is set and the control is COUNT_LABEL, writes "progress:" plus the raw text to cerr. It throttles this with lastProgress_ and a 300 ms window. That text is only the label's numbers, so the user cannot tell how far along the search is or how long it will take. I'm moving the parsing, throttling and formatting into a SearchProgress object. The platform holds it as an optional `progress`, which search() emplaces with cerr, the terminal check and the start time, then resets afterwards. Passing `now` in from outside keeps the class testable without a real clock.

showMessage has to call progress->endLine() before printing, so that a message doesn't land in the middle of a line that is being rewritten with \r. The final count text, which has no "checked systems:" part, also ends the line. The old showProgress and lastProgress_ members in the header probably need removing. Tests should pin down parseCheckedStarts rejecting the final count, durationText rounding, the first update always showing, and blank padding when a line gets shorter.